The tidemark2nv command line cannot produce the tables the main window shows. For a given day and race, the only way to get a page's rows is to open the window and press its clipboard button. I want a `table` command that prints exactly the text that button copies for a named page, and for an inner page where the page has tabs. It should use the race's newest snapshot unless a `--moment` from the times list is given. That makes results scriptable and comparable against the window. Bad captions, pages without a table and unknown moments need clear exit codes.

The command table in `commands()` holds seven entries: import, the listings and csv among them. Each entry has a name, a handler, a minimum and maximum count of positional arguments, its value options and a help text. `Session::loadDay` and `Session::openRace` resolve DAY and RACE the way the window does. They build the date list, find the label, call `DateComboChange` and then `DatListClick`, and check for a file box afterwards. Both are hard-wired to the session's own `m_panel`. That panel is enough for days, races, times and csv. The copy text of a page comes from the page models of a whole main window, though, so the new command probably has to build its own main window model and drive that model's panel.

So I give `loadDay` and `openRace` a `MainPanelModel&` parameter and replace every `m_panel` use inside them with it. In the header I keep the one-argument forms as inline forwards to `m_panel`, so the existing commands compile and behave as before. The other option was to copy the day and race lookup into the new command. That would duplicate the `yyyymmdd`-or-label parsing, the position and track-code:race-number parsing, and the NotFound messages, and the two copies would drift apart. `m_host` stays shared, so counting message boxes and calling `failOnFileBox` still work whichever panel is driven.

The new entry is `table`. It takes three to five positionals, DAY RACE PAGE [INNER [INNER2]], and one value option, `--moment`. That option must also go into `kValueOptions`, or the parser would treat the following argument as a positional. The array size grows from seven to eight in both places. The help text lists which pages have tables. It says an inner page left out means the first one, and that the default moment is the newest, because that is what the window selects when it opens a race. It also names the pages with nothing to copy: 馬連・枠連, グラフ, オッズ閲覧 and 成績結果.

PAGE and INNER are the tab captions the user sees. The window's page list now takes its captions from the presentation model and checks the page count against `kMainPageCount`. The command should match captions against that same source, not against strings of its own, so the command and the window cannot disagree. Two top-level tabs share the caption オッズ閲覧, TabSheet39 and TabSheet1. So matching by caption is ambiguous for them. It does no harm here only because neither of those pages has a table.

Exit codes need new wording in `usageText`. A caption that is not a tab, or a page without a table, is a usage error (2). A moment that is not in the race's time list belongs with the not-found cases (4), next to unknown day or race. I add both to the descriptions and leave the numbering alone.

A test should check several things. The output must equal the window's clipboard text: title lines first, cells separated by TAB, every line ended by CR LF. Omitting INNER must select the first inner page. The default moment must be the newest and `--moment` must pick the entry given. An unknown caption and a table-less page must return 2. A moment not in the list must return 4. The existing days, races and csv commands should also be run again, to confirm the forwarding overloads change nothing.